The headless loop's timing misbehaves when the computer's wall clock is set while it runs, for example by NTP after a resume. If the clock jumps back, the once-a-second ticks can stop for as long as the jump. If it jumps forward, a timed run can end early. The loop's run length and tick spacing should follow elapsed time, not the wall clock. Ticks should keep landing on whole seconds and should never be more than about a second apart, whatever the wall clock does.

Today `CHeadlessLoop::Pump` takes `start`, the `deadline` and every `now` from `GetClock().NowMs()`, the wall clock. `tickAt` is that reading plus the time to the next tick, so everything lives in the wall-clock frame. Say the clock is stepped back an hour between iterations. Then `now` falls far below `tickAt`, no tick fires, and the wait is sized from that gap, so the loop sleeps until the wall clock catches up. A forward step makes `now >= deadline` true at once, and a `forMs` run ends as TimeUp long before it should. The file already keeps a steady-clock helper, `SteadyMs`, for stamping the watcher's stop signal, so the monotonic clock is the natural frame.

I'll measure `start`, `deadline`, `now` and the re-arm after a tick with `SteadyMs()`. `SteadyMs` then has to be reachable from a shared place rather than this file's anonymous namespace, probably next to the clock code. The stop-signal stamp should keep working unchanged. Second alignment is still wanted, so the default interval still comes from `MsUntilNextWholeSecond`, but fed the wall clock's reading, and the result is added to the steady `now`.

A mid-wait step or a callback from `msUntilNextTick` could still yield a huge or negative interval. So I clamp it to between 0 and 1001 ms rather than just flooring at 0, which guarantees a tick at least about once a second. I prefer this to detecting steps and re-arming, which would need a threshold and still race with the wait.

A test should step the wall clock back and forth during a pump and check three things: ticks keep coming, a `forMs` run lasts its real length, and a huge value from `msUntilNextTick` never delays a tick past a second.